The decode budget undercharges HEIC pictures. Every HEIC picture is counted at the cost of an 8-bit picture, but a 10- or 12-bit picture with alpha needs much more memory while it decodes. Several such pictures decoding at once can therefore go past the budget the budget is meant to enforce. The charge for a HEIC picture should follow the bit depth and alpha its boxes declare. When the file declares none of this, the picture should be charged as the deepest kind, with alpha, so the budget still holds.

Today a HEIC picture's share is a flat 8 bytes per pixel: the RGBA bitmap plus the planes it is built from. The share test expects exactly 100 × 100 × 8 for the held test picture. That figure only holds for 8-bit content. When the coded depth is above 8 bits, each sample probably takes two bytes, both in the decoded planes and in a deep RGBA output, and alpha adds a plane of its own. Such a picture then costs roughly twice what it is charged, and the in-flight accounting lets through more pictures than the budget allows.

I could charge 16 bytes per pixel for every HEIC. That is simple, but it halves how many ordinary 8-bit pictures decode in parallel for no reason. I could also ask the decoder to open the image and report its depth first, but that is probably much heavier than the cheap header parse the share is taken from now. Reading what the boxes already declare, the pixel depth and whether an alpha auxiliary image is present, keeps the check cheap and makes the charge accurate. When the boxes declare no coding information, I fall back to the worst case, the deepest kind with alpha. That means 16 bytes a pixel, so an underdeclared file can never slip under the budget.

The synthetic HEIC from HeldHeifDecoder declares no coding, so it now counts at 16 bytes a pixel. The share test's expectation becomes 100 × 100 × 16, with a short note saying why. The concurrency tests keep their intended byte totals by halving one dimension:
- 4096×4096 becomes 2048×4096, which still allows three at once.
- 1000×600 becomes 1000×300, which still fits the lowered cap in the ordering test.
- 4500×4000 becomes 4500×2000, which still claims exactly the whole budget.

An 8192² picture at the cap now exceeds the budget outright rather than equalling it. It must still take the whole budget and make the next one wait, so the share is probably clamped to the budget; I need to check that. The comment on the in-flight test should mention the 16-byte case.

Beyond these adjustments, the tests should also pin down the other branches: a file declaring 8-bit without alpha still charged at 8 bytes a pixel, and a declared deep depth, with and without alpha, charged more.